Saving an entry in the editor currently rewrites the whole section from the fields. Any change made to the file by another program since it was loaded is lost without warning. A save also re-creates a file that has been deleted in the meantime, with no question asked. I want a save to write only what the author actually changed. When another program has changed one of those same values, the author should be asked whether to overwrite it, take the file's values, or cancel. A file that has gone missing should never be re-created without asking.

Right now the main window's save path loads the notice list from plain NoticeLine values. It keeps no record of what the Soft or Info editors were loaded from, so there is nothing to compare a save against. The CLI side is already moving to loadSoftEntry with untouchedRows and softEntryChange(...).applyTo. That gives me a diff-based EntryChange with conflictsWith, and I want the GUI to use the same model. Otherwise it would grow a second, divergent way of writing entries.

So the window needs to remember m_loadedEntry, m_loadedInfo and the WMX version the up-down showed at load time (m_loadedVersion, default 6). Each notice row has to carry its origin index. I'll store it under a new item data role, which rows the author added do not get, and noticeRowsAsLoaded gathers the rows back as EditedNotice, with -1 for those. saveChange becomes the single write point. It checks whether the path is missing (stat failing with ENOENT, not merely unreadable) and asks before creating. It then re-reads the file and computes conflicts. On a conflict it offers three choices: overwrite, take the file's values, or cancel. It returns the written document, or null when nothing was written. When the author picks the file's values, takeFileValuesForSoft and takeFileValuesForInfo put the file's values into the conflicting fields and into any fields the author left alone, while his other edits stay pending. A read can now fail inside a save, which is why showReadFailure sits alongside showWriteFailure.

There are edge cases. A notice key outside Info maps to a per-target caption, so the conflict question must name the field the way the editor shows it. Long or multi-line values get flattened and cut in that question. A test should pin down that applying a change built from unmodified load data leaves every line outside the touched keys byte-identical, and that it reports no conflicts against the file it was loaded from.